Calling Kestrio_Close from inside one of a camera's own callbacks is refused today. The camera stays open and keeps streaming, and the host has to close it again from some other thread. There are other cases too. When a setter raises an event callback and that callback closes the camera, the camera is freed under the setter that is still running. When two cameras' callbacks close each other, one of the two Closes does nothing. A Close from inside a callback should always take effect. The camera should deliver no callback after it and should never be freed while any of its code is still running.

Right now StreamingCamera::Close returns early with a log line when it runs on a stream thread. It also refuses when a WaitIntent at thread depth would close a wait cycle. Otherwise it stops the stream and deletes the object. A host whose callback wants to end the session therefore cannot do it from the callback. The refusals are deliberate, because joining the thread you run on, or freeing the frame being delivered, would be worse. But they leave the camera half-alive. The fix is to accept the Close and defer the free, rather than refuse it.

My plan has several parts. Close first silences the camera's callbacks, so nothing new starts whichever thread finishes the job. If the caller is not a member of the camera's wait graph, and a calls-depth wait is not refused, and Stop is not refused, Close can wait for the camera's calls to end and delete the camera right away. In every other case it hands the camera to FinishCloseLater, which runs on its own thread. That thread retries Stop until it is no longer refused, waits out the calls, and then deletes. Exports have to register the call they make (BeginCall and EndCall) so that a Close raised from inside a setter's callback sees that call and defers. An export test should pin that every operation runs inside exactly one call, including when the operation throws.

Stop itself stays refused inside a callback, and E_UNEXPECTED is still what it returns. Only Close changes. One edge case is the retry loop: Stop can be refused briefly on the finishing thread while a wait elsewhere forms a cycle through it, so the loop sleeps a short while and asks again.

This test file moves from "refused" to "finished after the callback". The Host records the destroyed count and the callback count right after its Close returns. The callback counter now increments at the start of Inside, so the count taken at Close includes the closing callback. The test then waits for destroyed to reach 1. It checks that Stop inside the callback still gave E_UNEXPECTED, and that the camera was not yet destroyed when Close returned. It also checks that exactly one stop was logged and that no callback ran after the Close, for both push and pull modes.